Start-up is slow and memory-heavy because every game picture is fully decoded when the graphics folder is opened or the picture set changes, even though the menu draws only a few of them. Pictures should be decoded only when a screen first needs them. Missing, oversized or unreadable files should still be reported as problems, and the choice between the 2x and 1x copy should still be made when the set is loaded. A picture that turns out not to decode should come back empty and be reported from then on. Nothing should be decoded after the folder is closed.

Today loadPictures walks kLoadOrder and, for each slot other than Player0WinnerCard, picks the 2x file when the set is 2 and the 2x file looks right. That means it exists, has a valid size, and either there is no 1x copy or it is exactly twice the 1x size and not stale by more than kStaleSeconds. It then calls loadPicture, which checks the folder, whether the file is missing, the too-large limit kLargest, whether it reads, and the JPEG end marker, and it fully decodes the image. If the 2x decode comes back null, it retries with the 1x file, converts to premultiplied ARGB and sets the device pixel ratio. So every slot is decoded up front, although the menu alone needs only a few.

I want to split that into two stages. Loading becomes a cheap check, checkPicture, which uses QImageReader's canRead and size to look only at the header and notes a problem through a shared note helper. The result per slot is a Source holding a path and a ratio. The fallback from 2x to 1x stays at load time. If the 2x file fails the check, I use the 1x path. If the 1x path also fails, the path is cleared, so that slot stays empty. A cut-off JPEG is still noted but still used, as before. Decoding moves into picture(slot), which reads the file the first time it is asked for and caches the result.

Most callers go through the const picture(), and pictureSize is const too. So the cache must be filled from a const method: pictures_, a new decoded_ flag array and problems_ become mutable, and note is const. The non-const overload simply runs the const one and hands back the same slot. I considered decoding in the background instead. But that needs threading and locking around images that the drawing code reads directly. Decoding on first use keeps every existing call site as it is.

Edge cases. I set decoded_ before trying, so a file that fails to decode is not retried on every draw. It is noted once, is also printed to stderr, and stays an empty image. loadPictures clears decoded_ and drops the old images first, so switching sets through useScale cannot leave a mix of the two sets. close() marks everything decoded, and picture() also checks open_, so nothing reads from disk after the folder is closed. A slot whose path was cleared is never read at all.

Some things need a look. pictureSize goes through picture(), so any layout code that asks for the sizes of all slots at start-up will still decode them all and quietly defeat the change. Anything that shows the problem list right after opening will no longer see decode failures, because those now appear only once the picture is first used. The header comment has to say both of these things.

A test should pin down several points. Opening the folder decodes no pictures, and asking for one slot decodes only that one. A file with a valid header but a corrupt body returns an empty image and adds one entry to the problems on first access, and only one. A missing or oversized file is reported at load. A bad 2x file falls back to the 1x copy with ratio 1. After close(), picture() returns a null image.